The comments in the robot model header describe values wrongly. They say unbounded joints report infinite position limits. The model actually holds the largest finite double there, and a continuous joint's cos/sin entries read ±1.01. They also say mesh collision distances vary between calls by about 1e-6 relative, when the real variation is larger. Callers who rely on these comments mis-handle the limits and set test tolerances too tight. Please make the comments match how the code actually behaves.

The comment on get_joint_limits says the limits have nq entries and are infinite where a joint is unbounded. That is not what the model holds. A free-flyer's entries read ±1.797e308, the largest double, and a continuous joint's cos/sin entries read ±1.01. A caller who trusts the comment and checks std::isinf misses both cases. Computing (upper - q) / dt on the huge value overflows. I am rewording the comment to state these values and to say that callers should treat such entries as unbounded. I am not changing the accessor to return infinity, because that would change behaviour for every caller. Callers that depend on this should probably be checked to confirm they do not test only for infinity.

The comment on compute_min_collision_distance says mesh distances are stable to about 1e-6 relative. Because coal warm-starts from its previous query, consecutive calls can differ by up to about 1e-4 relative in what was measured. I am stating that bound and marking it as measured rather than guaranteed. Tests comparing repeated mesh distances should allow for 1e-4 relative, not 1e-6.